Loading a database should not be able to take far more memory than the file it comes from. Today only rows of types without items are capped. A row with cells still costs much more memory than its few bytes in the file, an empty type costs hundreds of bytes for 8, and the lists in a ".project" file cost several times their size. So a small or crafted ".dat", save or ".project" file can push the process to huge allocations. Every such count should be kept in proportion to the file's size, with a fixed allowance for normal games, and refused beyond that.

Right now ReadTypeData spends a per-file budget, DbEmptyRowBudget, only when a type has no items (row_size is 0). There it allows kFreeEmptyRows (ten variable sets of 100,000) plus one row per byte of the file. Types with cells only go through source.Count(row_count, row_size), which proves the file has row_size bytes per row. But a row costs some 30 bytes of memory besides its cells, and the smallest row with a cell takes only 4 bytes of the file. So the byte check still lets the file ask for many times its size. The type counts have the same weakness. The ".dat" loader, the save's variable database and ReadDbProjectTypes only require 8 or 17 bytes per type, and each type costs a few hundred bytes of memory.

My fix for rows is to make the budget cover every row and rename it DbRowBudget, with RowBudgetForFile in place of EmptyRowBudgetForFile. The allowance stays at 1,000,000 rows, but only one more row per 16 bytes of the file instead of one per byte, because each row is now much dearer than the empty rows the old figure was sized for. I check the budget right after Count(row_count, 0) and before any check that depends on row_size, so a claim that could never fit is refused from the count alone. Only after the empty-type rule (past kFreeEmptyRowsPerType still needs a byte per row) or the cells check passes do I take the rows off the budget. The refusal text in DataSource::Refuse drops "without cells", since it is no longer about empty rows only. I could raise the bytes-per-row minimum instead, but that would refuse real files, while a whole-file budget still accepts them.

For types I add kMostDbTypes = 10000 in the header. Games only reach types 0 to 99, so this leaves plenty of room. Every place that reads a type count checks it before resizing: LoadDatabaseFrom, LoadVariableDb, the fuzz-style ReadDat harness, and ReadDbProjectTypes. ReadDbProjectTypes can no longer use ProjectCount for this, so it reads the count itself, checks it against kMostDbTypes, then calls RequireItems(type_count, 17).

The ".project" lists need their own budget. A text entry costs up to 32 bytes of memory for its 4 in the file. I give a small local struct 1,000,000 entries plus one per 8 bytes of WholeSize(), and it throws DataStreamError when an entry is taken beyond that. Each item takes five entries up front: its name and its four settings. GrowToHold now takes only the growth it causes, which includes the fixed grow of ItemSettingBytes to kItemSettingByteCount. The inner text lists of ItemSettingTextLists likewise take only what they add beyond their current size. A list that is already big enough costs nothing, so reading into a reused Database is not charged twice.

Edge cases to keep in mind: the subtraction must happen only after every check passes, so a refused type leaves the budget untouched. For the save forms, Refuse on SaveSource probably flags the stream rather than throwing; I'll look at it to confirm the callers still stop. The uint64 arithmetic in item_count * kEntriesPerItem cannot overflow, since counts are int32.

The existing test that bounds rows across a whole file moves to "one per 16 bytes": exactly the allowance is accepted and one row more is refused. I'd add cases for rows with cells exceeding the budget while fitting the bytes, for kMostDbTypes + 1 types in each loader, and for a ".project" file whose lists claim more entries than allowed. All of these should be refused before anything is allocated.